The same lookup, "where does the next stretch begin after this place, or the end if none does", is written out by hand in three places. These are the run limit in ShortOtherData and two filler loops in the raw-source code. Each copy builds its own upper_bound and clamps it slightly differently. This makes the code harder to read and easy to get wrong. I want one shared, documented helper next to FirstOutside that every caller uses. Behaviour should not change. Some comments in the header also run past the line width and need rewrapping.

Today each caller searches an ordered stretch list with upper_bound for the first stretch whose From lies after a place, then falls back to some end value. ShortOtherData uses Offset plus size and clamps with min. FirstEncipheredRun falls back to DataEnd without clamping. AppendEnciphered folds the result into a three-way min with end and the byte budget. I will declare one function beside FirstOutside in the header: it returns the next stretch's From, capped at End, or End when no stretch begins after At. Keeping it next to FirstOutside fits the existing pairing: one finds the first byte outside the stretches, the other finds where the next stretch begins.

The edge cases are where the callers differ. FirstEncipheredRun never clamped next->From to DataEnd. With the helper it will be capped. That should make no difference if filler never starts past the data's end, but I still need to check that. ShortOtherData works in positions relative to Offset, so I pass Offset plus size as End and subtract Offset again. AppendEnciphered keeps its min against the remaining budget. In the source file, the stray namespace close and reopen can merge while I'm there. Tests should pin down three things: At before, inside, and after the last stretch; a stretch beginning exactly at At, which does not count because the comparison is strict; and End below the next From.